When a batch run is resumed, any item whose earlier line is an error is skipped like a finished one. Once the cause is fixed, for example a missing record that turns up, the only way to rerun the failed items is to edit the results file by hand. Users want `batch run` to work those items again, behind `--retry-failed`, and leave the succeeded lines untouched.

Right now runBatch reads the earlier results and counts error lines in failedEarlier. It then works only the items that have no complete line, so a failed item never runs again. To retry one, its error line has to leave the output file. Otherwise the file would hold two lines for the same index. I add retryFailed to BatchOptions and a retried count to BatchSummary. When the flag is set, I drop the failure lines up front, before building the todo list, by rewriting the whole file. Appending a replacement line won't do, because the old error line would still be there.

I write the kept lines to a ".part" file and then rename it over the output. A kill partway through then leaves either the old file or the new one, never a half-written file. If the write or rename fails, the temp file is removed and an error is thrown. earlier.completeBytes must become the new size so that appending continues from the right place. When nothing has failed, the file is left as it is. The command line needs the flag, passed through, and a "retried:" line in the report. A test should check that only the failed items change, that the succeeded lines hold the same JSON, and that no ".part" file is left behind.